Every change to a text node lays the whole string out again straight away, including changes to its text, colour, scale, font and shadow. This happens even when the node is hidden and never drawn. A screen that is built hidden and filled with long texts therefore pays for the full glyph layout up front, and pays again for every later edit, before anyone sees it. Layout should happen only when the result is actually needed: when the text is drawn, measured, or its geometry is read. Width, line count and drawn output must stay exactly as they are today.

Right now `TextNode::State::rebuild` does all the work eagerly. It clears `line_widths` and `num_lines`, sets colours, subscribes to the font's atlas, lays out the glyphs, builds one shared geom for the glyph and shadow children, and sets their textures and the shadow position. Every setter goes through it, so a hidden screen with long strings runs the full layout on construction and again on each edit. The `building` flag is only there so that atlas growth during our own layout does not recurse.

I want rebuild to mark the state dirty and leave the real work to a separate `build`, which `ensure_built` calls only when `dirty` is set. The readers inside this file are easy: `get_width` and `get_num_lines` call `ensure_built` first. Drawing is harder, because the renderer reads the node's geom directly. So the node needs a hook: a `make_geom` callback on `Node`, with readers going through `current_geom()`, which runs and clears the callback first. `get_geom` and `clone_tree` already use it. The other renderer paths that read `geom` still need checking to make sure they all go through `current_geom()`. I could instead build from a per-frame pre-draw pass over all text nodes, but that would touch hidden nodes too and would defeat the purpose. The callback on the child nodes fires only when something actually reads them. Both children get the same lambda, and it captures the state weakly so the node does not keep its own state alive. `build` clears both callbacks, so whichever child is read first builds the shared mesh for both.

Some properties have to be correct before the mesh is asked for. The renderer probably looks at colour, texture and position when deciding whether and how to draw, before it fetches the geom. So rebuild still sets the colours and the shadow position at once, and moves the shadow position out of `build`. It also sets the textures from the effective font: glyphs get the atlas when there is a font and non-empty text, and the shadow gets it only if shadow alpha is above zero. `build` then sets the textures again from the actual result, so the two agree.

Edge cases. If the atlas grows during a build, its listener calls rebuild while `building` is true; the early return stays, and the layout already accounts for that growth. If the atlas grows later, outside any build, rebuild marks the state dirty and re-arms the callbacks, which is the behaviour I want. When the state is gone, the weak lock fails and the lambda does nothing. Font listener registration moves into `build`, so a text that is never shown never subscribes. That seems fine, because it has nothing to invalidate. `measure_width` does not depend on the layout and needs no change.

Tests should cover these points. Setting text on a hidden node does no layout, which I can observe through the node's geom still being pending. `get_width` and `get_num_lines` return the right values after a change without any draw. `get_geom` returns the same geom for the glyph and shadow children. A clone taken before any draw carries real geometry. Repeated setters followed by a single read give the same result as the old eager path.